The "Lagre som" (save as), "Åpne" (open) and "Alternativer" (settings) dialogs each build their window, buttons, frames, error label and tab order in their own way. The save and open dialogs share a private set of helpers, while the settings dialog keeps separate copies of the same steps. Screen placement also sits at the end of each constructor, apart from the rest of the window setup. The three dialogs should be set up and should report errors in one common way, so that font, fixed size, position, modality and the error message line behave the same in all of them.

Today frmlagresom sizes its window with detail::setUpWindow, which is given the main window. It makes its buttons, frame and error label through other detail helpers. It wires the tab order with a hand-written loop over a QList, and it places itself on screen with platform::placeOnScreenTwips just before Form_Load. When a save fails, it calls detail::showReason and passes in the label, the layout width and the layout height. frmopne works the same way. frmalt repeats all of it by hand: local makeFrame, makeButton and a text box maker, a plain QLabel named "melding" with the same word-wrap, selectable, no-focus and hidden settings, the same tab loop, and its own font and setFixedSize calls.

The cause is simply that the shared pieces never moved down into platform, so each dialog carries its own copy. I want one window setup in platform that takes the window, its screen position in twips and its client size. It should make the window non-modal, give it the layout font, fix its size and place it. Each dialog then states its left and top once, at the start, instead of in a trailing placeOnScreenTwips call. The error line becomes a small QLabel subclass that knows its layout size. Callers can then say melding->showReason(text) instead of passing the window and both dimensions again at every call. That removes the long argument lists in Lagre_Click and opne_Click, and the meaning of each message stays the same.

I could instead widen the existing detail helpers and have frmalt include them. But frmalt already uses platform for placeTwips, TextBox and placeOnScreenTwips, so platform is the natural home. The detail helpers take the main window, and nothing there should depend on it. frmalt used to copy the font from main's central widget. A fixed layout font does not tie the dialogs to the main window. I still need to check that it gives the same face the layouts were drawn for. frmalt's text box keeps its settings-file length limit, now passed as an argument to a shared maker.

One ordering detail matters. Placement now happens before any child exists, not at the end of the constructor. That is fine only because the fixed size is set before placeOnScreenTwips runs inside the setup. I also need to check that Form_Load does not resize anything. Once the message is shown, showReason grows the window below the layout by the label's heightForWidth plus a margin, and then calls keepOnScreen. That way a long message near the bottom of the screen is not cut off. The message text in frmlagresom, including the path and the Ctrl+S note, stays as it is.

Beyond this file, frmopne and frmalt need the same switch, and the detail helpers need to go once nothing uses them. frmalt's header probably has to declare melding as the new label type so that showReason is available. It may also need a look to see whether it still shows messages through an older path.

A test should check that each dialog opens at its twips size and position with the message label hidden. It should check that the tab chain runs Dir1, filnavn, Lagre, Avbryt in the save dialog, and in the listed order in the other two. It should also check that after a failed save the label is visible with the exact text, and that the window has grown by the label height plus the margin.